A receive that is parked waiting on a stream pays too much for commits that bring it nothing. Each commit on the stream costs a fresh inbox check, and that check starts again from the subscription's stored position, so messages that were already found undeliverable get scanned over and over. I want a waiting receive to stay cheap in that case: no write to the store, and no repeated store looks for commits it can already rule out. It must still wake on the first commit that brings something deliverable, even one that lands while a look is running. If another reader seals a batch for the subscription in the meantime, the wait must send that batch.

Today the store answers one yes-or-no question, inbox_has_events(subscription_id, handle). It is an EXISTS over unacked batches for the subscription, OR'd with an EXISTS over events past s.committed_sequence. An event counts only if its sender label is not the subscription's own label and its recipient label is either NULL or that label. A waiting receive probably asks this on each commit it is woken by. The only position it can start from is the stored committed_sequence, so a run of messages addressed to others, or sent by the subscription itself, is walked again on every later commit. The one alternative the code suggests is to move committed_sequence forward as the wait goes, but that turns every irrelevant commit into a write, and writes are the cost I want to avoid.

My plan is to give the wait a position of its own that lives in memory. The store call becomes scan_inbox(subscription_id, handle, examined_through) and returns an InboxScan. That result carries found, pending_batch, first_deliverable and a new examined_through, plus has_events(). The scan starts after the later of the stored and examined positions and stops at the first deliverable message. It has to be a single statement, so that the stream's end and the scan read the same snapshot. Anything committed after that snapshot then lies past the returned examined_through and is not skipped. The stored position stays where it is until a batch is actually sealed. A scan must never move the position backwards, even when it starts past the stream's end. For an unknown subscription the scan leaves the position unchanged.

The first look also tells the wait the subscription's label. After that, a commit whose labels make it undeliverable can be ruled out without reading the store at all: one sent by the subscription itself, or one addressed to someone else. Only commits that could plausibly be deliverable need another look.

The risky case is a commit that lands after a look has read the store but before the wait parks on the commit channel again. Because the look's snapshot ends before that commit, the commit's sequence is past examined_through. A wait that re-parks must therefore either notice it or get woken by it. A second risk comes from an inbox read sealing a batch while the wait is pending. The scan then reports pending_batch, and the wait should answer with ended_by "pending_batch" and send the same batch again at delivery attempt 2, not seal a new one.

Other code has to follow. The store implementation and the delegating store used in tests need the new call, and the watch loop's CheckingReader has to be adapted. The store-level tests need cases that cover several pairings of committed and examined position, the pending-batch report, and the unknown-subscription case.

In this test file I will add a QueueReceiveLookTest fixture. It wraps the writer in a CountingWriter that counts seal_next_batch calls, and the reader in HeldAfterLook, which counts scan_inbox calls and can hold one after it has read the store. The first test publishes the subscription's own message and two messages for "you". It then checks that there was exactly one look and still one seal, that the stored position stays at 1, and that waiting->examined_through has reached 4. The message for "me" should then wake the wait as a commit, with sequence 5, at attempt 1. The second test holds the look, publishes a deliverable commit during the hold, releases it, and expects a wake on sequence 2 after two looks. The third test seals a batch through read_inbox_resource before the wait starts, and expects that batch at attempt 2.